The return explanation has no single place to learn how a form prints a given figure. Some figures are amount fields left blank at zero or less. Item 8's receipts and the gasohol worksheet's lines always show their value. Pass-through amounts never print. Explanations and their tests need this answer from one source so they agree with the filled forms.

Today the header in FigureInfo describes a figure's form and style, and its line label. It says nothing about whether or how the figure appears on the printed page. Code that explains a line therefore has to guess whether the form shows a zero, a negative or nothing at all. The new test that checks every explained line against what its form prints needs that answer in one place. I want a three-way FigurePrinting value with Amount, Always and Never, and a figurePrinting(Figure) function next to figureInfo. I'd rather derive it than add a field to every entry of the figure table. An empty line label already means the figure passes between forms and is never printed. Gasohol is one whole form. The always-shown receipts are just Item8a, 8c, 8e, 8g and 8i.

The edge cases are the odd-lettered item 8 lines. The b, d, f, h and j lines stay Amount. A negative or zero Amount figure must read as blank. A test should confirm each category against the filled preview, including figures with empty labels.